If preparing a run raises an exception instead of returning an error, the run's cleanup never happens. The serial mode now holds its sequence file for the whole run, so that hold would stay behind and block later runs and other copies of the program. Preparation should always be undone, even when it throws.

RunPreparation calls ctrlr.PrepareRun in its member initializer and relies on its destructor to call FinishRun. If PrepareRun throws, the object is never fully built, so the destructor does not run and FinishRun is skipped. Until now that mostly left the sequence-data switch on. With SerialBCCtrlr taking a file guard before it writes the file, a throw from BuildSequenceData or any later step would keep the guard held. Every later run in another copy would then wait and be refused as busy, until this copy's next run or its controller's destruction lets the guard go.

I could catch inside SerialBCCtrlr::PrepareRun, but the pairing promise belongs to RunPreparation and should hold for every controller. So I wrap the call in a small static helper. On any exception it calls FinishRun and rethrows, so callers still see the original exception. When PrepareRun returns an error code instead, the destructor still does the cleanup as before. FinishRun therefore has to tolerate a half-done preparation. SerialBCCtrlr's LetGoSequenceFile returns early when nothing is held. SwitchToSequenceData(false) probably tolerates being called after a partial preparation, but it still needs a look.

A test should use a controller whose PrepareRun throws, and check two things. FinishRun must run exactly once and the exception must propagate. After that, the sequence file's guard must be free again, so a following run can take it.